When an undo is killed while it rewrites a photo that has a second hard link, the photo can be left torn under both names, and the next undo does not recover it. Undo should finish the job from the complete old copy kept beside the photo. It should keep the command's record until the photo is whole, and report that it failed if it cannot finish yet. Undo also needs to hold up against records that are odd or moved: a record that is a link, a FIFO or a folder; a record taken from another command; a damaged record; and a photo that has since become a folder or a FIFO. In each case undo should name the right photo, or the record itself, and should never undo the wrong command.

Undo today writes each turned photo back from its record. A record starts with the "TULVXUN2" tag, then a four-byte path length, the path, and the old times. For a photo with more than one hard link, the rewrite has to happen in place so both names keep the same file. That means a kill partway through leaves a mix of the turned bytes and the old bytes. The turn itself already has a way out: a kept copy of the old photo sits beside it and can be finished later. Undo needs the same guarantee, and its record must not disappear while the photo is still torn. Otherwise nothing is left to say what the photo should become.

The other gap is trust in the record stack. The store picks the newest command and reads every record in it. A record with a valid header could have been moved in from an older command or from another stack, and it would then be applied as though it belonged to this one. I want each record to carry the command it was written for. That bumps the format to "TULVXUN3", with a two-byte command length and the command name right after the path. A record that is found under a different command is refused, and its photo is named with the text "another command". The existing damaged-header test flips a byte in the old modification time. Its offset now has to step over the command field, so it becomes commandAt + 2 + commandLength + 8 + 16.

I choose to report a bad newest record instead of skipping past it to an older command. A record that is a symbolic link, a FIFO or a folder is exactly the kind of thing where moving on silently would undo something the user did not ask about. So undo reports the record as failed, with an empty path and the record's own location. It never follows the link, and it never blocks opening a FIFO. The command directory is cleared afterwards. A folder in a record's place is described as a folder and set aside with its command, so the next undo moves on. A photo that has become a folder or a FIFO is treated as changed since the turn. It should not hold the older command back.

For damaged records, the name shown depends on how much of the record can be trusted. If the header still checks out, the path in it can be used, even when the bytes after it are bad. If the path itself is damaged, only the record file can be named. The window then says "an unknown photo (undo record …)", and the CLI does the same in its own report.

The edge cases for the linked undo are these. When the kept copy cannot be written back, for example because reserving space fails with ENOSPC, the photo is Failed and its text names the kept copy. The leftover is Failed too, and CanUndo stays true. On the next try the photo is Restored, the leftover is Finished, and both names hold the old bytes and the old times. The kept copy is gone and the stack is empty. A kill after the restore but before the record is removed must also be safe: undoing again finds the photo already right and reports it Restored.

The tests should pin each of these down. One covers the torn linked photo across a failed attempt and then a successful one. One covers a folder and a FIFO in place of photos, checking the changed-since order b then a, and that the older command still undoes. One covers a linked, FIFO or folder record that is reported instead of being used. One covers records moved from an older command and from the "other" stack, which are refused while b is restored. The last covers damaged records named by path or by record. The kept-copy test data probably has to start like a JPEG now, since only a JPEG's kept copy is ever put back.